Tests of the front session can step in at only one instant of Disconnect: after the layers are cleared and before the session is marked disconnected. They have no way to act at the earlier instant, just after Disconnect lets the send lock go and before anything is cleared. A request call judged on another thread at that moment must be refused and must write nothing to the socket. A test needs to reach that instant to pin this down.

Today Disconnect sets m_bClosing and calls DropHeld while it holds the send lock. It then lets the lock go, clears m_pFTDCProtocol, and only after that calls the one seam, s_pClosedLayersHookForTest, which the test-access struct drives through CClosedLayersHook. Between the release of the lock and the clearing of the layers there is a window where a request thread can take the lock. No test can act there, so nothing checks that the closing mark, set under the lock, already turns away a CCall, a direct package and a request package. I will add a second static function pointer on CFTDCSession, null in production and defined beside the existing one. Disconnect calls it right after the locked block, before the protocol's Clear.

In the test-access header I will add a scoped holder, CSendLockReleasedHook. It copies the existing hook's shape: a function-local static std::function holds the callback, a captureless lambda is installed as the raw pointer, the destructor nulls both, and copying is deleted so that two owners cannot fight over the static. The header comment and the class comment need to name both instants. The test installs the hook and, inside it, runs a caller on a CStepThread. That caller checks IsClosing, that the CCall is not taken, that Direct returns FTDC_DIRECT_REFUSED and that SendRequestPackage returns -1. The test also asserts that the hook was reached at all, so that a missed seam cannot pass quietly, and that nothing was written to the channel.